When the hardware HEVC encoder fails to start after the probe reported it available, the stream sends H.264 anyway. The RTMP metadata still announces HEVC, and the host still logs and counts the stream as HEVC. Servers and players then get a codec id that contradicts the pictures. Stall handling also goes wrong, because a stall gets blamed on HEVC when HEVC was never sent.

The wanted outcome is that the metadata sent on publish names the codec actually being sent. It should be sent again when that codec differs from what the encoder was set to, or when the metadata went out before the first picture arrived. The host needs a way to learn which codec is really being sent, so its logs, stats and retry decisions follow the stream.

Today buildMetadata picks videocodecid from outgoing_.videoSettings().format(), which is what the encoder was asked for. setVideoFormat sends a new sequence header when the format description changes while publishing, but it never sends the metadata again. If the encoder falls back from HEVC to H.264, or the publish's metadata goes out before any picture, @setDataFrame keeps saying HEVC (1752589105) while the pictures are AVC. Nothing outside the stream can observe the real codec either.

I'll make buildMetadata prefer videoFormat_->mediaSubType() when a format exists and fall back to the configured format before that. In setVideoFormat, once publishing and a format is present, I'll publish the sent codec through a new Published optional FourCC, emitting only on change, and call updateMetadata before the header goes out. updateMetadata rebuilds the metadata and compares videocodecid with metadata_. It resends only on a difference, so ordinary reconfigurations of the same codec don't produce spam. Resending needs sendData's body without its coroutine hop and state check, because setVideoFormat already runs on the queue and has checked publishing. So I'll split that body out into sendDataMessage and call it with resetTimestamp false, which keeps @setDataFrame's timestamp sequence continuous. This probably relies on metadata_ holding the metadata last sent on publish; that is worth a look.

The publisher side needs a sentVideoCodec on its stream interface, and the fake server needs one too. The test should check several things. HEVC-as-configured logs nothing extra. An H.264 report logs "Encoder: H.264", changes activeCodec and changes the stats codec. A later stall is not attributed to HEVC, and the retry asks for H.264 without requiring hardware.